Several places in the raw TCP test client call functions that return a Status and simply drop the result: poller setup and release, unregistering and closing the socket, and the waits inside the read and close-detection loops. A silently dropped result looks like a forgotten check, and it probably trips the unused-result diagnostics the project is moving to. Every ignored Status here should become a visible, deliberate choice with a short reason, so readers and the compiler can tell intent from oversight. Behaviour must stay the same.

In CRawTestClient the constructor calls STI_OS::PollInit and the destructor calls STI_OS::PollRelease without looking at what they return. Close calls PollUnregister and CloseSocket on a valid socket the same way. ReadExactly and WaitClosed call WaitReadable with the time left before the deadline and ignore its Status. The same kind of clean-up is under way in other files: the event loop, the poller set and a load tool. Because of that, these bare calls are probably what keeps the build noisy once Status results are treated as must-use.

For each call I decide whether the result matters. If PollInit fails, every later wait fails too, so the test using the client fails anyway. Checking it here would only mean carrying a stored error into Connect, and that extra plumbing buys nothing. Release, unregister and close run during teardown and leave nothing to undo. The waits sit inside loops that check GetClock against the deadline on every pass and give up once it is reached, ReadExactly returning ST_TIMEOUT and WaitClosed returning false. So a failed wait cannot make a read succeed by mistake. The gtest-based UDP client in another file wraps its calls in EXPECT_EQ instead. For this client I keep explicit (void) casts with short comments, so the behaviour stays exactly as it is.

One assumption needs a check: that a failed WaitReadable still spends its time rather than returning at once. If it returns immediately, the loops spin until the deadline. They still end, but they burn CPU while doing it. Since nothing should change at runtime, the existing read, timeout and close tests should pass as they are, and the build should be free of unused-result warnings.